The batched pair path, add_partners_together, makes every caller fetch the vector kernel for the instruction set in force and pass it in. The force pass, the pair tests and the fuzzer all repeat this. To learn whether the lanes proved a pair, the tests have to call the kernel by hand with its raw term buffers. The batched path should pick its own kernel and report how many contributions fell back to the extended formula. Its results must stay bit-identical to add_pair.

Today add_partners_together lives in this file next to add_pair, and takes a PairTermsKernel. It sets up a stack array of origins_together Terms, each holding max_partners entries of the minus-direction terms, the falloff and a proven flag. It runs the kernel once per origin. Then, for each partner in order and each origin in turn, it adds the proven terms with the extended rounding of each sum, or calls add_pair for a partner the lane did not prove. This puts the batching, the kernel dispatch and the lane result layout in the scalar formula's file. It also forces shared_force_pass to call pair_terms_kernel() and thread the result through fast_particle_forces.

I am moving the batched routine out of this file into its own unit, next to the per-set kernels, which become plain functions taking a lane origin and a results struct. Inside that unit I can choose the kernel of the set in force, so the parameter goes away. Returning the number of contributions handed to add_pair gives the tests a clean test of whether a pair was proven: exactly zero fallbacks. add_pair stays here, because both the fallback and the non-finite-gain branch in the force pass use it. What must hold after the move: partners are added in ascending order, each force is summed in its own order, `together` is never more than origins_together, and the padding is a multiple of partner_padding. The random-inputs test and the fuzzer should keep asserting the same bits as add_pair under every vector set of the machine.